The shop editor, the floor plan editor and the aisle category list reach into each other through global form pointers. Each includes the others' headers and needs them to exist before it works. I want these windows decoupled, so that each can be built, wired up and tested on its own, with no global-form dependencies between them.

Today TShopEditForm includes the app forms, the main unit and the floor plan header. ModeChanged only enables FloorBtn when the global FloorPlanEditForm exists. OpenFloorPlan sets FloorPlanEditForm->PlanShop and calls show() itself. The form also overrides Opener() to return MainForm. The floor plan editor and the category list do the same kind of thing back to each other, through CatListForm and FloorPlanEditForm. The cause is plain: each window knows the concrete global instance of its neighbour.

My plan is for the shop editor to emit a FloorPlanRequested(shop) signal and drop those includes and the null checks. The floor plan editor gains a ShowPlan(shop) slot that sets PlanShop and shows the window. The category list talks back through its own signals. Whoever creates the forms wires them together, and that wiring still needs doing. Opener() goes away here and in the floor plan editor. It matters because it keeps the main window from coming back while a plan is open. So I need to check that the base class, or the new wiring, still keeps the shop editor from closing while the plan has it disabled. A test should check that FloorBtn follows editMode alone, that the signal carries the selected shop, and that nothing is emitted when no shop is selected.